When the program is installed under a read-only prefix, it still tries to write Ledra6.ini, meets and time-standards databases beside its executable, and that fails. It should read shipped files from the install location and keep writable copies in the user's data folder. The test folder helper has to isolate that data folder too, so that tests never touch the real one.

Right now TestFolders saves programFolder, configFolder and homeFolder, points each at a subfolder of a temporary root, and puts them back in its destructor. Folders is being split: shippedFolder is what setProgramFolder sets, while programFolder becomes derived. It returns the shipped folder when that is writable, and otherwise dataFolder, which it also creates. Saving programFolder() and restoring it through setProgramFolder would therefore store a derived value as an override. It could also create the user's real ~/.local/share/corvalin. So I save shippedFolder() instead.

I also need to save and restore dataFolder, and point it at root/data. Otherwise, whenever XDG_DATA_HOME is set, the read-only-install tests would write into the real XDG data home. I don't create the data subfolder up front, because programFolder creates it on demand. The Ledra6 test can then check that Valin6.ini is seeded there, is writable, and that no Ledra6.ini copy shows up in data.